When a Dr. Halo CUT load fails partway, for example a picture far larger than its data, the reader still reports the end of its transfer stage. Progress listeners then can't tell a failed load from one that finished. Only a load that actually gets through its rows should report the ending.

At the moment TCUTGraphic::LoadFromStream reports psStarting with the transferring message and then creates a small RAII object, ProgressEnd, whose destructor calls Progress(psEnding, 0). Because a destructor also runs during stack unwinding, a failed load still reports the ending. That happens when the up-front size check refuses a file much shorter than its rows need, or when decoding raises. Code listening to OnProgress then sees a normal start and end for a load that actually raised. I am dropping the guard and calling Progress(psEnding, 0) once, after the row loop and before Changed(). I am not keeping the RAII shape with a "done" flag, because a single call at the end is plainer.

A load that raises now reports only the start. The PPM, PCX and Targa readers need the same treatment. A test should record the stages a load reports. A whole CUT or PPM picture should give a start, a run of rows, then the end. A CUT that claims far more pixels than it carries, or a PPM short of its samples, should give only the start.